Two problems in the player window. In the equalizer the frequency labels under neighbouring band sliders nearly touch, so pairs such as "1.4k" and "2.1k" read as one string. The equalizer needs a little more width, and the date row, which has room to spare, can give it up. Also, once "Find calls" fills the list with search results, nothing in the window says the list is no longer the chosen dates, and there is no visible way back. Users need a caption above the list while it shows results, plus a "Back to dates" button.

Each band slider sits on a 12-dialog-unit pitch from kFirstBandX = 290. Each label under a slider is as wide as that pitch and centred on it. At this pitch a four-character frequency fills its cell, so adjacent labels leave no gap. The equalizer group runs from 253 to 422. The date group is 243 units wide, holding two 86-unit date pickers plus the refresh and search buttons. That is more than "ddd, d MMM yyyy" needs.

I'll widen the pitch to 14 and start the bands at 273. The last slider then ends at 409, one unit further right than before, and the right edge of the group stays at 422. The group now starts at 240 and is 182 wide. The date group shrinks to 230, each picker to 80, and the buttons shift left to 180 and 207, which still leaves them inside the group. The preamp slider moves to 250, and Reset moves to 244 under it. The scale marks currently sit at hard-coded columns. I'll derive them from kFirstBandX and kBandPitch instead, one mark just left of the first band and one just right of the last, so they follow the next retune without edits. The label formula also changes to kFirstBandX + 5 − kBandPitch/2 + kBandPitch·k. That puts each label's centre on its slider's centre (slider x + 5, since sliders are 10 wide), and the centring no longer depends on the pitch being 12.

For search results I'll add a hidden bar widget, placed kTopWide at y 51 across the list's width, 14 high. It holds a bold caption and a "Back to dates" push button. The caption uses plain text format because it will quote user-typed search terms. The button is not auto-default, so Enter in the dialog doesn't jump back to dates by accident. Clicking it calls BackToDates, the same slot as the Alt+Left action, and its tooltip mentions that shortcut. The header elsewhere declares searchBar_, searchCaption_ and ShowSearchBar. The caption text comes from the list mode, presumably in ShowListSummary.

One alternative is to give the bar its own anchored placement and a second placement for the list. But the list's placement is static, and there is no placement mechanism for conditional room. So Relayout first applies every placement as it does now. Then, if the bar is not hidden, it pulls the list's top down to three pixels below the bar's bottom. The list geometry is recomputed from its placement on every Relayout, so nothing accumulates, and hiding the bar plus relayouting restores the full list. I need to check that ShowSearchBar calls Relayout after changing visibility. Otherwise the list keeps its old top until the next resize.

The guard against a null searchBar_ matters because Relayout may run from a resize event before BuildControls has reached the bar. I use isHidden rather than isVisible so that the check holds before the dialog is first shown.

Tests should pin down that no two band labels' rectangles overlap at the smallest size, and that each label is centred on its slider. They should check that the equalizer and date groups don't overlap, and that the search button stays inside the date group. The search bar should start hidden with the list at its placed top. When results are shown, the list's top should sit below the bar, and it should return after Back to dates. The caption should render markup literally.